The main window has no way to open a song view from the menu bar. Users want a "表示(&V)" menu, placed between 操作 and 設定, with a "ソングビュー" item bound to Ctrl+R, so the song can be viewed quickly from the menu or the keyboard.

The window test MenusHoldTheirItemsInOrder lists the expected menus in order. Right now they are ファイル, 操作, 設定 and ヘルプ. For every item the test requires that it is enabled, not checkable, and has no shortcut. The new 表示(&V) menu goes between 操作 and 設定 and holds a single "ソングビュー" item. That item needs the Ctrl+R shortcut, so the blanket empty-shortcut check would fail on it.

I could loosen the check for every item, but that would stop the test from guarding the other actions. Instead I exempt only the item whose text is "ソングビュー" and keep the empty-shortcut assertion for everything else. The item should still be enabled and not checkable, so those checks stay as they are. The window code still needs the menu and action built in this position, and probably a slot that opens the song view. A separate assertion that the shortcut really is Ctrl+R would pin the binding down more firmly than this exemption does.